Worker threads that read shortcut targets, such as those in the drive search that end after each search, each keep a shell link object in thread-local storage. When such a thread ends, that object may not be released properly. Each thread should still get its own reusable link object, and it should be released cleanly, before the thread's COM apartment, when the thread ends.

Today ShortcutTarget keeps a thread_local sys::ShellLink, and EnsureComInitialized keeps a thread_local ComApartment. With this toolchain's emulated thread-local storage, the storage of a thread_local object can be freed at thread end before its destructor runs. The link's COM interfaces would then be released from freed memory. Nothing ties the two objects together either, so the link is not guaranteed to go before the apartment that made it. I want a single per-thread record on the heap that holds the apartment and then the link. Members are destroyed in reverse order, so the link goes first. A fiber-local slot's callback deletes the record when the thread ends, which avoids leaning on the destructor of thread_local storage.

The header declares ThreadShellLink, which creates the link on first use, and the header comment stops saying thread_local. ShortcutTarget calls ThreadShellLink. EnsureComInitialized reads the same record, so both share one apartment. If FlsAlloc returns FLS_OUT_OF_INDEXES, I fall back to a thread_local pointer and leak the record until the process ends. The test should show that repeated calls on one thread give the same link, that worker threads across several rounds each get a link distinct from the main thread's and can read a target, and that the main thread's link still works afterwards.